When the figure window is hidden, a Clear followed by as many new Draws as the figure held before can leave the figure showing the old Draws. On next show or export it should hold only the Draws made since that Clear.

Today `bringUpToDate` decides whether the log has only grown. It checks that `log.size()` is at least the number of rows held, and that the draw number at `held - 1` still matches the last row held. A Clear reaches the window through the same `drawsChanged` as a Draw, so the window only learns that the log may have changed. If the window is hidden and the same number of Draws follow the Clear, the size test passes. The number check probably passes too, likely because draw numbers start again after a Clear. The figure then keeps the stale rows and appends nothing.

Comparing more of the rows would only narrow the guess. I would rather have the window be told outright. So the main window's `clearResults` calls a separate `drawsCleared`. That sets a flag, forcing `rebuild` on the next update, and `rebuild` resets it. While at it, the early return on `!stale` goes first. The test holds one Draw, closes the window, clears, and draws once with Text1 set to 1234. It then expects exactly one Draw whose legend names that long run.